Extended dialogs always close when the user clicks outside the panel, and Escape bypasses the close-button confirmation. Some dialogs must not be dismissed by a stray click. They need an option that ignores outside clicks and makes Escape behave exactly like the close button, confirmation included.

Right now mouseReleaseEvent calls dismiss() whenever a left-button press began outside box_ and the release also lands outside it. Nothing in ExtendedDialogOptions lets a caller turn that off. Escape falls through to QDialog's default handling, which closes the dialog without going through onCloseButton(). That means an onCloseAsync guard, such as "discard unsaved changes?", can probably be skipped. I'll add a barrierDismissible option that defaults to true so existing dialogs keep working as before. When it is false, the outside-click check is skipped, and a keyPressEvent override sends Escape to onCloseButton(), so the same confirmation path runs. All other keys still go to QDialog::keyPressEvent.

I'm choosing to route Escape through onCloseButton instead of ignoring it entirely. A keyboard user still needs a way out, and that route respects onCloseAsync. The implementation file needs the QKeyEvent include. Tests should check three things. With the option true, an outside click still dismisses the dialog. With it false, an outside click leaves the dialog open. With it false, Escape calls onCloseAsync and only closes the dialog when that returns true.